The Squid helper enforces the filter but never sends alert mail. Alerts are mailed only when the filter runs as the plug-in, so a site that sets up a "Mail" subkey gets no mail through Squid. The helper should collect the same entries the plug-in does: the access log line when logging is on, otherwise the URL. It should mail them with the same settings and spool. Start and reload should pick up settings changes, and the pending batch should still go out when the helper exits.

Today `Filter::ApplyMailSettings` holds all the sender logic, tied to the Filter's `mailer_` and `alertLock_`. It opens the "Mail" subkey when mail is enabled. With no key, it stops the old sender and drops it. With unchanged settings, it keeps the sender. Otherwise it stops the old one and builds a new one with the spool path, batch header and host name. The helper cannot reuse any of this because it works on Filter members. So I am pulling it out into a free function, `ReplaceAlertMailer`, which takes the store, key path, enabled flag and a pointer to the caller's current sender. The caller owns the locking: the Filter takes `alertLock_` around the call, and the helper takes its own `mailLock_`.

While moving it, I am stopping the old sender only after the new options are built, just before the new sender is constructed. If building the options throws on a memory shortage, the old sender keeps running and taking entries. The helper's `SetUpMail` catches that exception so that a reload which already swapped in the filter still succeeds. If the new sender's own construction throws, the stopped old one is left in place and keeps no entries. The header comment should say this.

On the helper side, Start and Reload call `SetUpMail` after the filter swap. Answering adds an entry under `mailLock_` when `mailEnabled` is set, and the destructor stops the sender with a 10000 ms bound. Tests should pin down four cases. Equal settings keep the same sender. Changed settings yield a new sender that sees the old one's spool. With mail disabled or the key missing, the sender becomes null. The helper flushes on destruction.